Several component source files each define their own file-local helper for reaching the task manager, and all of them use the same name, `tasks()`. The character file also has a file-local `session()`. When these files are compiled into one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the build breaks. The stun component and its siblings should build together cleanly, with no change in how stunning, recovery or invincibility timing behave.

In the stun component, an anonymous-namespace function `tasks()` returns `Singleton<TaskManager>::instance()`. `deInit`, `isInvincible`, `stunByEnvironment` and `recover` use it to check, kill and schedule `m_recoverTask` and to read `now()`. Ruridur, LoadLevel, Respawn and PlayableCharacter each define the same helper under the same name, and PlayableCharacter adds a `session()` helper too. Internal linkage keeps them apart only when each file is its own translation unit. Once the sources are concatenated, the identical definitions collide. That is most likely what breaks here.

I could drop the helpers and call the singleton directly, or move one shared accessor into a header. Either way touches every call site and changes the file structure more than needed. Giving each helper a name that is unique to its file, such as `stunTasks()` here, keeps the local shorthand and removes the collision with the least churn. Every call site in the file has to be renamed, including the `isValid` guard in `stunByEnvironment` and the `now()` reads. A leftover `tasks()` would not compile on its own, and in a merged unit it could quietly bind to another file's helper. The same renaming has to happen in the sibling files, `session()` included. A check should build these components together in one translation unit and confirm that stun, recover and the invincibility window still work as before.